Today the kestrune binary links the desktop window in, so Qt is loaded into every run, even when it only runs a headless command. Running kestrune with no command should still open the window, but headless commands should never load Qt. The window should behave as it does now.

Right now main passes kestrune::gui::openWindow straight into runCommandLine, and the window code lives in the same process as every command. So the Qt dependency is there even for download or check-update. I want the window in a separate program, kestrune-window, that kestrune replaces itself with. It gets the whole argv unchanged and keeps argv[0] as typed, so Qt names the application as before. A handover that returns only on failure fits exec well. Spawning a child and waiting on it would keep two processes and complicate exit codes.

runCommandLine now takes a WindowStart struct holding both a handOver and an open pointer. kestrune sets only handOver, the window program sets open, and a build without the window passes neither. The handover happens right after parsing and before the global options are applied, because the window program applies them itself (including --demo). It happens only when ui::displayGiven(). Without a display, kestrune goes on down the normal path and reaches noDisplayLine, so there is no exec.

The edge cases are the window program being missing, which should give a clear message and exit 1, and execv failing. Tests should pin down three things: a command never hands over, no command with a display hands over with argv intact, and no command without a display still gives exit code 1.